On the detection page, choosing a row while the channel bar is on the multi-channel view should send that row's control-panel key so the channel comes onto the picture. In the real sheet nothing is sent, because no panel sender is ever supplied. It should work without the caller passing anything in.

Right now BringChannelOnPicture takes a PanelCommandSender std::function and calls it only if it is set. Otherwise the PanelCommand route returns 0. MakeSheetPage builds DetectionPage with {} for that argument, so the sender is empty and the panel-key route does nothing in practice. Only the test injects a lambda. Exposing the sender as a parameter adds nothing, because there is only one real way to send a panel key. So I'll drop the type and the parameter and call mainwindow::SendPanelCommand directly, without turbo, returning its messageId. The SwitchChannel path stays as it is, and the bar still reports its own failure.

DetectionPage loses its panel_ member and constructor argument, and MakeSheetPage drops one {}. The test can no longer capture the key through a fake. Instead it should load a control file with a [CH3] entry, bind the protocols, and check that one /RS485Cmd.cgi request carries the key bytes while the editor is open. It should also check that the bar route sends no RS485 request.